The IPP printer application reads its job choices through the CUPS filter's own option-reading code, so it depends on the filter's namespace and header just to get driver settings. The rule that "black ink alone means matching by grey" is also written out separately in the application, the filter and the command-line tool. I want the reading of driver choices and the black-only rule to belong to the shared page library, with each program using it from there. Same choices must still produce the same page settings, and so the same output bytes, in every program.

Today the printer application's job settings build a `cups::ChoiceLookup` that maps IPP choices onto PPD keywords such as HueclHalftone, cupsPrintQuality and HueclBlack. They pass it to `cups::driverSettingsFrom` and hand the resulting `cups::DriverSettings` to `cups::pageSettingsFor`. Its header includes the filter's driver_options.h. For monochrome, `pageSettingsFor` then sets `page.blackOnly = true` and `page.matchMethod = HUECL_MATCH_BLACK` itself. The tests here compare against the filter by calling `cups::driverSettingsFrom` and `cups::pageSettingsFor` directly, and check `driver.table` against `cups::TableSource`.

The cause is where the code lives. The keyword-for-keyword reading is the contract both programs share, yet it sits inside the CUPS filter, so the IPP program reaches into another program's code. The black-only rule is duplicated as two field assignments. The filter applies it to grey pages, and the tool probably has its own version for --black-only. These copies can drift apart without anyone noticing.

I'll move `DriverSettings`, `ChoiceLookup`, `TableSource`, `driverSettingsFrom` and `pageSettingsFor` into the page library's `pages` namespace under a new pages/driver_choices.h. I'll also add `pages::printBlackOnly(page)` as the one place that sets black-only and the grey match. I could keep the `cups` names as aliases, but that would leave the dependency the wrong way round and mislead readers about who owns the contract. A clean rename makes the compiler find every user. `RasterStream` and the CUPS raster source look like page-reading concerns too, so they move under pages/readers as well. The filter's runFilter then constructs `pages::RasterStream`.

Some behaviour must survive the move unchanged. The filter still upgrades `TableSource::automatic` to `profile` only when the PPD's paper profile file is a regular file, and otherwise warns and keeps the default. That logic stays in the filter and only gains the `pages::` qualifier. The application's monochrome condition stays the same: anything other than COLOR or AUTO. It now calls `printBlackOnly`, which has to override an existing match method such as INVERT rather than only filling it in when unset. The tool's `--black-only --match direct` must still keep DIRECT, so the tool can only apply the shared rule when no method is named. That needs checking in its parser.

Across the callers, the application's header and source switch their include and signatures to `pages::DriverSettings`. The filter's runFilter and its test file pick up the new includes. In this test file, `filterSettings`, the per-driver comparison, the defaults test, the compression test and the monochrome and photo tests switch their `cups::` names to `pages::`. Their expectations stay as they are. Every driver choice with the colour table "model" still yields `TableSource::model`, defaults yield `automatic` with `LzsEncoder::exact`, and compression choices "exact" and "best" still give the same encoder as the filter's "Exact" and "Best".

The tests should pin down the shared rule. For W, SW and K pages, the filter's page settings should match the tool's `--black-only` on both `blackOnly` and `matchMethod`, with that method being HUECL_MATCH_BLACK. An explicit `--match direct` should stay DIRECT. `printBlackOnly` applied to a page whose match is INVERT should leave it black-only with the BLACK method. The existing monochrome test here already expects `blackOnly` and HUECL_MATCH_BLACK on an sRGB page, which covers the application's use of the rule.